Loading a preset first unloads every bank in memory. If one of the preset's bank files is then refused, the card can end up silent. The program should find this out before it lets go of anything. Cards that can check files first should report the refused file and why. Cards that cannot should still work as they do now.

Today the file checks happen only inside SynthLoadBank. In the FluidSynth card these are path validity, command length and the SoundFont check, and they run after the slot reconciliation. So the preset path in CBankTable::LoadPreset calls UnloadAllBanks and only learns that a file is bad when it reloads. I will declare an optional export in this header, SynthCheckBank, with the same outcomes as the load's file checks: SYNTHERR_FILENOTFOUND, SYNTHERR_INVCOM or SYNTH_OK. It must not look at slots or free memory, and it must leave the card untouched. The comment on the optional entry points also has to change, because the simulated card will now offer this one.

On the FluidSynth side I will move the file checks into a shared static CheckFont, so the load and the check cannot drift apart. The shared library should resolve the symbol optionally and report SYNTH_OK when it is absent, which keeps older cards working. The exports test's optional set needs the new name. Tests should also pin down two things: a refused preset file leaves the banks in memory loaded, and the check runs before any unload.